The line-reading class exposes more of its reading machinery than callers should see. Next to the plain line read and the fast path for callers that keep lines in their own memory, two lower-level steps are public. They must be called in a fixed pair with a room size passed between them, and any outside caller that gets this wrong can break the reader's state. The public surface should offer only the whole-line reads, with the behaviour of reading unchanged.

Today the public part of XIntlStdioFile declares ReadString, then LineFind and LineTake as a two-step form of ReadString, then LineRead, whose comment calls it "both steps at once". LineFind gives the room a line needs in nRoom, and LineTake must follow with a buffer of that size. An outside caller sees these as equal choices, although the pair only works when used in order. The memory-keeping caller has LineRead anyway, which needs room for all BytesUnread() units. So I want to move LineFind and LineTake down beside EncodingDetect, BytesLoad and LineDecode, which are probably the non-public helpers. I keep their comment and do not delete them, because ReadString or LineRead probably still relies on them. I still need to check that.

LineRead's comment has to stand alone once it no longer sits next to the pair. It should describe its contract directly: the line's length goes to nLength, UTF-8 is decoded in the same pass that finds the line's end, and bMarked is false only when the line surely holds no zero and no cMark. I must search the other files for outside calls to LineFind or LineTake and move each one to LineRead or ReadString, or the build fails. This is an access change only. A test should pin down that ReadString and LineRead give the same lines, lengths and end or error results as before, including eRSEnd after the last line and an error staying for later calls.